The test for the dot plan's recent-steps filter builds point records by hand and pushes visits straight onto them. The memory is being reworked so that it owns and stores each entry's visit history itself. That test should now get its points through ordinary memory writes at chosen steps. It must still check the same cases: never visited, only an old visit, the newest visit counting, and the signed comparison when fewer steps than the limit have been made.

Today the test constructs a PointInfo for Point(3) with fitness 0.5 and checks that isRecentPoint rejects it while it has no visits. It then pushes a Visit at step 6 of type Init, which still fails at step 10 with a window of 3. A later Visit at step 7 of type Step passes at step 10 and fails at step 11. A separate record with a single visit at step 0 passes at step 2 with a window of 200. The memory now records visits itself on every addPoint that keeps the point and reads them back through visitsOf, so pushing onto the visits member directly no longer fits. I still need to confirm that isRecentPoint reads the newest visit correctly from an entry on its own.

Memory takes curStep by const reference, so a local step variable can stand for the clock. I add Point(3) as Init at step 6 and hold a reference from getBestPoint. At step 7 I rewrite the same point as Step, not Init, because an Init write of a held point returns false and records nothing. Entries live in a deque of slots, so the reference should stay valid across the rewrite. For the early case I add Point(4) at step 0 with fitness 0.4, so it ranks second and getPoints()[1] finds it. The first check can keep using a temporary PointInfo, because that constructor still exists.